When the editor is installed, the corvask library sits in the installation's library folder rather than beside the program, so it is not found unless the system search happens to locate it. The editor should find the library that came with its own installation. The copy beside the program should still take priority.

Today DefaultCandidates tries two places. First it tries the program's folder joined with the platform file name for "corvask", when that folder is known. Then it tries the bare file name, which leaves the search to the platform. An installed layout keeps libraries in a separate folder relative to the programs folder, and nothing looks there. The platform layer is getting InstalledLibraryFolder, which resolves that folder from ProgramFolder. I add it as a middle candidate, so the order becomes beside the program, then installed, then the system search. I keep the system search last instead of replacing it, so other setups still work.

If the install layout puts libraries in the same folder as programs, the relative path is empty and the folder equals ProgramFolder. I skip it in that case so the same path is not tried twice. I also skip it when it is empty. A test should pin down the candidate order, the deduplication when the two folders match, and that an unknown program folder leaves only the bare name.